The depth-of-field spreading pass computes each pixel's depth blur again every time it needs it. It does this for centres, for receivers in the neighbouring rows, and for the gathered-blur mark rows. The pass works in tall, overlapping strips, so every row is visited by several strips and the same per-pixel blur is worked out many times over. The pass should work out each pixel's blur only once per run and reuse it. The output must stay exactly as it is now in every include mode and blur-side setting.

Today `DepthBlur(d, p)` is called inline wherever a pixel's blur is needed. The centre loop in `Spread` calls it for each selected pixel. `FillReceivingBlurs` calls it for each receiving pixel of a row that is neither in focus nor left out, both from the `receiving.Advance` callback and from the sums-building code. `PrepareRow` calls it to decide which pixels are taken into the mark prefix for the gathered blur. The comment in `Run` says strips are made taller because each strip goes again over the centre rows within reach above and below it. So a given row's depths are turned into blurs by several strips and by several of these callers. The function depends only on the depth and the frame parameters, so all of that repeated work gives the same answer.

My plan is to compute a frame-sized plane of blurs once, right after the depth rows are fetched, and hand it to everything through `SpreadContext`. I'll fill it in parallel using the same `StripQueue`/`RowStrips`/`ForEachTask` pattern the main pass uses, because the fill is row-independent. I'm keeping it a small class with a `Row(y)` accessor that mirrors `DepthRows::Row`, so call sites change as little as possible. `FillReceivingBlurs` takes the blur row alongside the depth row. It still needs the depths to compare against `FocalFar` and `FocalNear` for the `DOFBlurSide` exclusions; it just reads the blur from the plane instead of computing it. The alternative the code suggests is caching per strip in the existing scratch rows. That would still repeat the work across overlapping strips, so one shared read-only plane is simpler and removes all the repetition.

Correctness hinges on exact equality. `Spread` compares a centre's blur with `ctx.gathered` using `==`, and `PrepareRow` compares with `blur_` using `==`. Reading a stored float produced by the same `DepthBlur(d[x], p)` call gives the identical value, so those comparisons behave as before. I'll keep the stored type as `float`, matching what `DepthBlur`'s result is assigned to today, so there is no extra conversion.

The fill writes rows at `f.Index(0, y)`, while `Row(y)` reads from `y * width_`. These agree only if `Index` is row-major with a stride of exactly `f.width`. That is probably true, but I still need to look at `FrameView::Index` to be sure. The plane is allocated with `platform::WorkingArray<float>::Allocate(f.PixelCount())`. If that allocation fails, `Fill` returns false and `Run` returns false, matching how a failed depth fetch is handled. I'll place the fill after the early return for a `FilterInclude` outside the valid range, so a frame that is left untouched doesn't pay for the allocation. Every worker only reads the plane after `Fill` finishes, so no locking is needed. The cost is one extra float per pixel of memory for the life of the pass.

Beyond `Run`, the `SpreadContext` aggregate gains a `blurs` reference after `depth`, and its brace initialisation has to be reordered to match. `PrepareRow`, the mark-row fill, and the centre loop all pick up the plane's rows. Any other builder of `SpreadContext` or caller of `FillReceivingBlurs` elsewhere would need the same update; I should search for those.

A test should pin down that output is bit-identical before and after across all include modes. In Full Frame mode, it should cover `DOFBlurSide` values 1 and 2 as well as the default. In the other modes, it should check that unselected pixels still count as in focus. It should also cover frames where many pixels share the gathered blur, so the `==` paths are exercised. Odd widths and heights help catch any row-stride mismatch in the plane. If the platform allows simulating allocation failure, a test should also check that `Run` reports failure cleanly when the plane can't be allocated.